The grid-code and resonance pages each carry their own copy of the same input-reading machinery. This includes the Telling/Quiet reading mode, the refuse-with-notice step, and the quiet comparison read that turns a refusal or a non-numeric text into "nothing". These copies should live once in the shared page code, so that the pages cannot drift apart and later pages can reuse them.

Right now GridCodePage and ResonancePage each declare a private Reading enum with Telling and Quiet. Each has a [[noreturn]] refuse that shows a notice only when telling and then throws CalculationEnded. Each has an inputsAsShown that calls readInputs(Reading::Quiet) inside a try block, catching CalculationEnded and CalcFault and returning nullopt for either. The bodies are identical. I'll move Reading and refuse into the Page base as protected members and put refuse's definition beside notice. I'll also add a static template, quietly, that runs a reader and returns an optional of its result.

I could make inputsAsShown itself virtual on Page, but each page reads into its own inputs struct, so a template over the reader is simpler. The base header now needs core/fault.h for CalcFault and <optional>. Both pages drop their private copies. A test should pin that an empty field, an out-of-bound value and a non-numeric text all give nullopt with no notice, and that a valid form gives the values.